Every scripted test library repeats the same plumbing: its own number and text maps, its journal string, a Note helper, and five identical exported entry points for reset, set, set-text, clear-journal and journal. The copies can drift apart, and each new library has to paste them again. The script-facing interface should live in one place. The exported names and behaviour that test harnesses call must stay exactly as they are.

Right now this library's anonymous-namespace State holds numbers, texts and journal next to its own fields, which are longText, inputValues and nextSlot. It defines SCRIPT_EXPORT itself and exports Script_Reset, Script_Set, Script_SetText, Script_ClearJournal and Script_Journal, each working on S(). Another library has the same block, character for character, except for a comment. I want a shared header, script_state.h, that declares a ScriptBase with the three common members and implements the exports once. Each library's State then derives from ScriptBase and keeps only its extra fields. The shared code can't see each file's State type, so each library supplies two hooks. ScriptState() returns S() as a ScriptBase&. ResetScriptState() assigns a fresh State{}, so that a reset also clears the derived fields like inputValues and nextSlot and not just the base part. A virtual reset method would work too, but two free functions keep State a plain aggregate.

Note goes away here. Its callers probably now reach a shared version that appends to the journal through ScriptState(), and I need to check that Num and Has still compile against the inherited numbers map. Tests should confirm that each library still exports the five symbols and that Script_Reset clears both the base fields and the library-specific ones. The journal text, one line per call, also has to stay unchanged.